Inserts into the bank branches table, like several other inserts across the app, rely on the table's physical column order. If a column is added or the order differs between databases, rows land in the wrong columns or fail. Each insert should name its target columns explicitly.

Today the branch insert in Sucursales runs "insert into bancos_sucursales values(?,?,?,?)" with the padded code, the bank, the name and the address. It works only while the table has exactly those four columns in that order. Any schema drift, such as an extra column with a default or a reordered definition, silently breaks it or misplaces data. I'll list codigo_sucursal, codigo_banco, nombre_sucursal and direccion_sucursal explicitly, in the order the values already come. The bind list itself stays untouched.

The same pattern exists in bancos, iva, formapago and the generic CodeNameForm, so those get the same treatment. The shared Sentencia::Insertar helper also needs a column list now. Its displayed text should keep omitting that list so logs read as before. A test should insert a branch into a table with an extra defaulted column and check that each value lands in its named field.